The Dynamic Diapason window's sunken two-pixel client edge doesn't look like the classic Windows panel edge under the current Qt style. It should draw that classic edge, and it should match the other views that use the same sunken WinPanel frame.

CDynDiapWnd is a QFrame. It sets QFrame::WinPanel | QFrame::Sunken to get a sunken two-pixel client edge, and the bar is painted inside it. How that frame is drawn depends on the active widget style, so on modern styles the edge probably doesn't come out as the classic Windows double bevel. The fix has to be shared, because the thumbnails view and the CFA image view set the same frame style and need the same look.

One option is to paint the edge myself in paintEvent with Draw3dRect, which is already included here. But that would be repeated in every view, and contentsRect and the frame width would still come from the style. So I'm installing a per-widget CWinPanelStyle with setStyle(new CWinPanelStyle(this)). Parenting it to the widget hands ownership to the widget and keeps the style local, not application-wide. The other views make the same call. A test should check that the frame width stays two pixels and that the edge pixels use the classic shadow and highlight colours.